A dashed pen with its dash cap set to triangle does not draw a triangle cap on each dash. Every dash of a custom pattern should end in a triangle at both ends: full width inside the dash and coming to a point in the gap. This is how GDI+ draws such pens, so output should look the same.

The stroke code widens paths with the pen. Compound and anchor caps already get special handling, but triangle dash caps get none, so dashes do not come out with pointed ends. The plan: split each figure into the dash pieces as open polylines. Pattern values are multiples of the pen width, and the dash offset applies the same way. A closed figure is closed by repeating its first point. The pattern is entered at the offset, using fmod and a wrap for negative offsets. Then each piece is widened as a solid line with triangle start and end caps. The triangle falls back to the pen's own caps, which do the work. An empty result returns Ok, and a period of zero or less gives no dashes. StrokeWorldPath has to send triangle dash caps down this path, and the header needs the declaration.

The test uses a width-4 pen with pattern {4, 2} on a horizontal line from x 10 to 90. This gives 16-long dashes with 8-long gaps. It should check that a point near a dash's edge inside the dash is painted and that the dash end point on the axis is painted. Just beyond the end, off-axis, should be clear, and so should the middle of the gap. The start of the next dash, from its tip, and its inside should be painted. It should also pin that setting a pattern makes the dash style DashStyleCustom.